The About box carries its own placeholder addresses for the update page and for contact, and they match nothing the package declares. It should show the project's real home page and its maintainer, taken from the same source the packaging uses, so the two never drift apart.

Today kTitreAPropos sits beside two char arrays, kAdresseMiseAJour and kAdresseContact, that hard-code a placeholder update URL and a contact URL. The About box puts the contact one into Label1 with fromLatin1, and the update button opens the other and builds the "Impossible d'accéder à" message from it. Those strings have no link to the package's metadata, so they are already wrong. I'll include projet/adresses.h and make both names const char pointers to projet::kPageAccueil and projet::kMainteneur, which probably come from debian/control. I'd rather alias than copy the literals, since a copy would drift again.

The maintainer field is a name plus an email, so it could hold non-Latin-1 text. Label1 should therefore use fromUtf8. The fromLatin1 on kAdresseMiseAJour in the test is still worth a look. The tests should pin Label1 to the exact maintainer string, and pin the update address and the failure message to the home page.